The FIFO test in the temp-file tests, AFifoIsRefusedInPlaceWithoutWaitingForAReader, has a declaration that runs past the project's line-length limit. It should be laid out the way the formatter expects, so format checks stay clean and the test reads consistently, with no change in what it checks.

Inside the loop over the reader and no-reader cases, the test declares `refusal` as the result of `testsupport::childWithin`. The lambda it passes calls `replace(wide, "new")` and returns 0 on success or `errno` otherwise. All of that sits on one line, which is probably too long for the configured limit and is what the formatter flags. The fix is to break the line after the `=` and indent the `childWithin` call onto a continuation line. That is the usual wrap for a long initializer and leaves the expression untouched.

I could instead shorten it by pulling the lambda into a named local or renaming `refusal`. That would change the test's structure for a purely cosmetic reason, so a plain wrap is the better choice. Behaviour stays exactly the same: the test still requires the child to finish within its limit and to report EINVAL in both cases. No new test is needed. The existing one should pass unchanged, and the format check should stop reporting this line.